Programs that call native functions on vectors fail today. Every vector group (byte elements, one- to four-word elements, and references) answers any function as unknown, with a "Vector:" error. The Range, Encoder and Hash groups behave the same way. Real programs use vectors, ranges, encoding and hashing all the time, so they stop at the first such call. These groups should run their functions. Group 2 should stay unsupported and keep answering like a vector group with no functions. Groups that already work, and their error prefixes, should not change.

In the dispatch table, `kGroups` is indexed by group number up to `kLastGroup` (35). Each vector group (1 and 3 to 7) sets only `unknownFunctionPrefix = "Vector:"` and, where given, the `primitive` flag. None of them has a handler, so any call into them probably falls through to the unknown-function path. The Range (14), Encoder (28) and Hash (34) entries carry only their prefix. The numeric groups, Debug, System, Timer and KeyEvent already have a `.call`, and those are the only groups that answer anything today.

The vector groups differ mainly in element width: byte, one, two, three and four words, plus references. Reading or writing an element, copying, and bounds all depend on that width. I want one handler per width, kept in a separate vector natives header, and a separate `vectorCall` member on `NativeGroup` rather than reusing `call`. A vector native probably needs a different signature from a plain group native, since it works on the vector's storage and element size, so forcing it into the `call` shape would blur that. One generic handler that takes the width as an argument is the obvious alternative. Per-width functions keep the table declarative, though, and let each width use fixed-size access.

Group 7 holds references. A reference is one word, so it can reuse the one-word handler. Its `primitive = false` flag stays, and that flag is what still tells the rest of the machine that these elements are references, probably for collection or copying. Group 2 keeps only its prefix and gets no handler. It must keep answering like a vector group that defines no function, which matches the comment above the table. Group 9 (Byte) keeps its `byteNative` call even though it defines no function, and I am not touching it.

For Range, Encoder and Hash I fill in `.call` with `rangeNative`, `encoderNative` and `hashNative`. Where they are declared still needs a look. They could live alongside the numeric natives or in a new header, and the include list has to cover them. Designated initializers must follow declaration order, so `vectorCall` has to sit after `unknownFunctionPrefix` and before `primitive` in the struct. Because the vector entries become wider, I put each group-number comment on its own line above the entry. The dispatcher also needs to check `vectorCall` for vector groups, and fall back to the unknown-function path with the group's prefix when both handlers are empty.

Edge cases: group 0 stays an empty entry, outside the table. Any function number a handler does not recognise must still produce the group's own prefix, "Vector:" for all vector groups. The three- and four-word widths are the likeliest to have offset mistakes, because their element size is not a power of two or is the largest.

Tests should cover a basic operation on each of groups 1 and 3 to 7 and check element values round-trip at the right width. The reference vector should keep holding references, consistent with `primitive = false`. Group 2 should still report an unknown function with the "Vector:" prefix. Range, Encoder and Hash should each return correct results for a simple call, and report an unknown function with their own prefix otherwise. Calls on the groups that already worked, such as Math, Number and KeyEvent, should behave exactly as before.